The comments in the drawing-surface header are terse and hard to read. The note on Colour does not say which byte holds which channel or what a top-bit value is for. The Circle and Line comments leave out the centre point and the colour overload. Reword them so a reader of the header alone can use the API correctly.

Only comments change here; the declarations and behaviour stay as they are. The Colour comment gives the 0x00BBGGRR layout and says a set top bit "names a system colour". It doesn't say that blue sits in the high byte and red in the low one, or that these values are the window colours declared further down and resolved by the back end against the platform theme. I spell both out. Cls, Circle and Line carry clipped phrasing like "the DrawStyle in force". I rewrite them plainly. Circle now mentions the (x, y) centre, and Line now says ForeColor applies unless a colour argument is given, which covers both overloads under one comment.

The facts have to stay the same: radius 0 draws at most one pixel, the two line ends may coincide, and Cls leaves nothing earlier on the surface. I keep each of those. "Two window colours" rests on what is declared in Colours, so I should recheck that count. Nothing compiles differently, so no test is needed.